The editor window opener carries its own copy of the logic that finds or creates a window: it resolves a named window root, or builds a "ui:" window template under the main window with attributes, and then makes sure the renderer has a real native window. Other callers need the same behaviour and the same error reporting. That logic should live with the editor session, so every caller opens windows one consistent way.

Right now openEditorWindow branches on whether options.window starts with "ui:". If it does, it looks up "main-window", copies options.attrs into a CAttrMap, and calls createChild with a "popup" argument to instantiate the template. Otherwise it takes session.windowRoot(options.window). After that it gets the renderer through EditorSession::rendererOf, reports NoWindow if either the root or the renderer is null, runs "content-ready" if no window exists yet, and reports NoWindowMade if there is still no window or windowHandle. None of this depends on the opener's own state beyond options, so a session method that fills rootView and renderer and returns a CError* is the natural home for it. I keep nextFrame(renderer) here because it is the opener's job.

The new session.openWindow has to keep the same behaviour exactly: the same handling of a missing main window (currently made stays null and the call falls through to NoWindow), the same tarnstr message keys with the %1 argument, and attrs passed as they come in. I still need to check its declaration and where it is implemented. Tests should cover a named window, a "ui:" template with attributes, an unknown name that gives NoWindow, and a renderer that never produces a handle.